Every run and every source analysis holds a full result-sized copy of the stretched source in memory, even though most of its pixels are only read once, cell by cell, to score or average patches. With large mosaics that copy is a big share of the memory budget, and after a run it is kept for no clear use beside the result. The stretched source should exist as a whole picture only where one is actually drawn: a blend, the post stage's re-blend, the paint board. Query and analysis results must stay exactly the same as today.

Today `ScaledSource` is sized to `ResultWidth` x `ResultHeight` in `AnalyseSource` and filled with a StretchDraw of `SourceBitmap`. `BuildPart` does the same at the start of each part, through `DrawScaledSource`, which stretches onto the part from `PartLeft` with `FullResultWidth` as the whole width. The query in `VisitQueryCells` and the mean-colour loop in the analysis then call `CopyCellPatch` on that bitmap. After the last part the bitmap is re-sized and redrawn so that it matches the last part's result. So a result-sized picture lives for the whole session, and its only hot readers take small patches from it.

The data for those patches can come straight from the source. A StretchDraw onto a rectangle maps every canvas column and row to one source column and row, so a reader can precompute those two maps once, one entry per canvas column and per canvas row, with -1 where the stretch does not reach. It then copies a cell patch with CopyCellPatch's edge-repeat rule and never draws the canvas. Memory drops from width × height pixels to width + height integers. The reader holds only a const reference to the source and the maps, so the query's worker threads can share it. I am choosing this over tiling the canvas or drawing each part smaller, because those still allocate pictures and still have to match the stretch's rounding.

On the engine side, the rectangle logic moves into `ScaledSourceArea(width, height)`. It covers the whole picture when `PartCount <= 1` and runs from `-PartLeft` to `FullResultWidth - PartLeft` otherwise. `DrawScaledSource` now takes the target picture, and `ScaledSourceReader` builds a reader at `ResultWidth` x `ResultHeight` with that area, so the query sees exactly what the old part-sized drawing held. The analysis uses the whole rectangle, as it did with its plain StretchDraw. `ScaledSource` becomes `Bitmap24()` in `AnalyseSource` and at the end of the last part, instead of being redrawn.

The canvas preparation currently happens before `GenerateMosaic`. It becomes `DrawRunCanvas(picture, options)` and is called only in step 4, and only when `BlendsSource(options)` says the options blend ("Blend" or "Use as Alpha"). There it fills `ScaledSource` just before `BlendMosaic`. `DrawPostSource` covers the post stage's re-blend, which used to find the source already drawn. I probably also need to check the paint board and any other reader of `ScaledSource`, since each must now draw it on demand. That includes anything that relied on `PrepareCanvas` having run before `GenerateMosaic`. I also fix the header comment, which now says `ResultBitmap` holds the part from `PartLeft` and `ScaledSource` does so only while it is drawn.

Several edge cases need care. A split part's rectangle starts left of zero. A reduced source skips source pixels. A destination smaller than the canvas leaves a margin that the drawn canvas holds as black, and the reader must return black there. Patches past the canvas edges must repeat the nearest edge pixel, as CopyCellPatch does. An empty source or canvas must leave the cell untouched. The reader must also never outlive `SourceBitmap` or see it change, so it is built inside `VisitQueryCells` and inside `AnalyseSource` just before its loop rather than kept around.

The test should draw a canvas with StretchDraw for each case and compare `CopyPatch` against `CopyCellPatch` on that canvas, pixel for pixel. The cases are a whole enlargement, a middle split part, a reduction, the same size, a black margin, and a reduced stretch offset in both directions. Patch origins should fall inside the canvas, across its edges and wholly past it.